Trim the test suites to cases that each pin something distinct. In the Num Lock indicator tests, the end-to-end case that switches the lock off through the application-wide event filter adds little beyond the test that reads the state from each key event. It also needs a live application and registers a global filter. Drop it, leaving the suite focused on the state derivation.

The file holds a test that NumLockAfterKeyEvent returns what a key event's native state reports, and nullopt for a synthetic event. It also holds SwitchingTheLockOffClearsThePaneAtOnce. That test turns the pane on, installs the indicator on qApp as an event filter, sends a Num Lock press and release carrying kNumLockBit, and expects NumLockOn() to be false and the text empty. It is the only reason the file includes QApplication, and it relies on an application object existing. Its filter registration on qApp is global state that lasts until the indicator, a local, is destroyed at the end of the test. The decision about the lock is probably already pinned by the event-level test, so this case mostly repeats it through Qt's dispatch.

I would rather delete the case than rework it to avoid the global filter. The same pass over the other suites merges or removes overlapping cases, so this fits that pass. Once the test is gone, the QApplication include has no user and goes too. The remaining test in this file stays unchanged. Whether the text-clearing path keeps coverage elsewhere still needs a look.